In the test bank, the simulated client advances whenever the cycle waits. It can therefore pick up a new request in the middle of a cycle rather than at the next tick. While waiting, it should only finish work it has already started, such as a late answer file. Otherwise, tests that depend on tick timing become unreliable.

Right now the Banco constructor sets esperador.alEsperar to call simulador.Paso(ahora) unconditionally. Every time the cycle under test sleeps or waits, the simulated client takes a full step. That step can include noticing and taking a new request that was only just written. So the client reacts earlier than a real one polling on its own schedule would. It also blurs which tick a given answer belongs to, and that makes tests like the one reading upload/_svl.0 after a single Tick sensitive to timing.

I want the waiting hook to let the client complete what it already has in flight, like writing a delayed answer file, and nothing more. I'll gate the call on simulador.Pendiente(). New requests are then left for the regular step at the next tick. I still need to check that Pendiente() reports exactly "has started work not yet finished", not "has any input waiting". I also need to confirm that tests relying on late answers arriving during a wait still pass.